The department-name test writes and expects "Épicerie fine" as a literal typed in the source file. That makes it depend on how the source file is encoded and compiled. Register files likely store accented letters as single Latin-1 bytes. The test should use the exact bytes such a file holds and check that they come through unchanged.

Today DepartmentNamesAreLetterSpaceAndTrimmedName builds a register file whose entry 119 is "Épicerie fine" written as a plain literal. The bytes that reach the file then depend on the source file's encoding and the compiler's execution character set. On a UTF-8 build the É becomes two bytes. Register files probably hold it as the single Latin-1/Windows-1252 byte 0xC9. So the test passes without exercising the case it claims to, and it could behave differently on a compiler that reads the source as a code page. Spelling the byte as the escape \xC9 in both the written value and the expected "T \xC9picerie fine" pins the exact byte sequence, whatever the source encoding.

The test should confirm that load_department_names copies the high byte as-is, adds the letter prefix and trims as before, with no transcoding. I can place the escape directly before "picerie" because 'p' is not a hex digit. If the next character were one, such as 'e', the hex escape would absorb it. The other entries, 100 and 102, do not change.